The main window's Chinese tooltips on widgets and actions can show as empty boxes when the window font lacks Han glyphs. They should render as real characters, so Chinese-speaking users can read the captions and hints instead of seeing boxes.

The test suite probably already builds a TfrmMain with a PromptAnswers helper and stops the engine's link timer before checking widgets. Nothing yet checks that the Chinese text in tooltips can actually be drawn with the window's font. If the font, or whatever fallback applies, has no Han coverage, the captions turn into boxes and no existing check would notice. The fix itself probably belongs in how the main window picks its font, and that code still needs a look. A test should pin the behaviour down without depending on screenshots.

I plan to gather every tooltip from all child QWidgets and QActions of the window. I will build a QRawFont from w.font() using QFontDatabase::SimplifiedChinese and assert that it is valid. Then I will require supportsCharacter for each Han character in the text, reporting the failing character in the message. I will also count the Han characters and require at least 10. Without that count, a window whose tooltips lost their Chinese text entirely would pass.